The desktop tests that stop the synthesizer's MIDI client with SIGSTOP run their programs on the same JACK server as every other test. Once a client has been stopped, that server keeps trying to drop it for a while after the test ends, so later tests can find it stuck or slow and fail for reasons of their own. This affects the three editor desktop tests that stop the MIDI client and Bootwren's test that stops simsynthd's client before start-up. Each of these tests should run on a JACK server of its own, which ends with the test, so no later test inherits a stalled server.

Today the EditorDesktop fixture starts simsynthd and the editor through its ScenarioSession with no JACK server chosen, so they join whatever server the environment gives them. The three tests that freeze the synthesizer's MIDI client (stopping it mid-run, on an end request, and before the editor starts) leave that server holding a frozen client. The server only drops it after the test is over, so the next test's server is held up. Bootwren's matching test has the same problem. The JACK stress tests already avoid this by starting an OwnJackServer and pointing JACK_DEFAULT_SERVER at it with a ScopedEnvironment. I want these desktop tests to do the same.

In EditorDesktop I add a helper, UseOwnJackServer, that each of the three tests calls first, before StartSynth. Only programs started after JACK_DEFAULT_SERVER is set will pick up the new server. The helper uses ASSERTs, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. Order of teardown matters. The server and the environment setting must outlive the programs, so I declare both optionals before `session`. Members are destroyed in reverse order, so the session's programs end first, then the environment is restored, then the server stops. Bootwren uses a fixture, so I derive BootwrenOnItsOwnServer. Its SetUp starts the server before the base SetUp runs. Its TearDown runs the base TearDown first and then resets the server. It returns early when jackd or jack_lsp is missing. Whether the editor tests already skip when jackd is absent still needs a look.

Both fixtures need to wait until the new server answers. Two files already have a near-identical wait loop, Answers and ServerAnswers. Each opens an in-process probe client on the default server with JackNoStartServer for up to 10 s. I move that wait into OwnJackServer::Answers with a 10 s default bound. It runs `jack_lsp -s <name>` in a 50 ms poll. That names the server explicitly instead of relying on the environment. It also keeps libjack out of the desktop tests, which probably do not link it. The jack_lsp client opens and closes before any of the test's own clients exist. Answers returns false at once if the server never started. The two old helpers go away, and their callers use server->Answers() and server->server.Answers().

The tests themselves should still check what they checked before: the window keeps painting, saving and quitting while the client is stopped. The change should also show that a stopped-client test run before other desktop tests no longer stalls them. Running the suite in order, with these tests early, would show that, and so would seeing each test's jackd.log appear in its own folder.